The test for "View Daily Bloom List" only checks the high-score window against a canned single reply from a scripted HTTP server. It counts raw request lines and does not show that the window really displays the daily page as the program's real local site serves it. It also does not check the case where the all-time list is asked for and the daily list is then requested while the first page is still loading. The test should run against the real local pages. It should prove that the last page asked for is the one shown and that no error messages appear.

Today the test builds a ScriptedHttpServer that answers every request with one fixed HTML body holding "Daily Bloom 2026-12-08" and "1 Ilse 1234". It then checks the exact request lines for the daily and all-time shtml paths and the request count. That pins the URL shape and the ordering of requests, but not what the user ends up seeing. Every request gets the same body, so the window's text cannot tell the daily page from the all-time one. The three-request assertion checks the order requests go out, not which reply wins on screen.

I want to point the run at a LocalServer that serves the real pages, using its root() as the base in settingsFor, and first verify serving(). Request lines are then no longer under the test's control, so I judge by displayed content. The all-time page links to the daily one, but only the daily page carries "Daily Bloom 20" as its title. A small lambda, shows, checks that getit is idle and that displayhtml's plain text contains a given string. That gives me a content check that also waits for the download to finish.

The sequence goes like this. First open the daily list and wait until it shows. Then open the high-score list and wait until the daily title is gone and the fetch is idle. Then trigger the high-score list again and assert busy() right away, so a load is really in flight. While it is in flight, trigger the daily list, and expect the daily title in the end. The edge case is a stale all-time reply arriving after the daily request and overwriting it. Asserting busy() makes sure the overlap actually happens and is not just a fast sequential load.

A real server is slower than a scripted one, so I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. At the end I check that run.messages is empty, so no error dialog was raised along the way.